`kestravel view` only plays hand-written view scripts. Now that conversations are saved as session files, I want to point `view` at one and see the conversation drawn as it was. Today a session file is refused: its header and the agent's message records are not view operations, and nothing replays a recorded history entry. Session files also get cut short when the program crashes, or come from a newer version. In those cases `view` should show everything up to the first unreadable line and say where it stopped, not reject the whole file.

Today `parse_view_script` walks the text line by line and turns each JSON object into a step with `parse_line`. At the first bad line it throws `ViewScriptError`: bad JSON, a number out of range, a NUL byte, or an unknown key. `view_main` catches that, prints the script name and message, and returns 2. That strictness is right for scripts someone writes by hand, where a typo should fail loudly. It is wrong for a session file. The agent writes that file as it goes, so a crash can leave a half-written last line, and a newer build may record operations this one does not know. In both cases everything before the bad line is still worth seeing.

I'll decide from the first line whether the text is a session: I take everything up to the first newline, or the whole text if there is none, and pass it to `session::is_session_header`. That check stays in the session module so the viewer and the writer agree on what a header is. For a session I still parse strictly, but I catch `ViewScriptError` and return what was parsed so far. Returning a partial result means the step vector and the line counter have to outlive the throw. So I move the loop into `parse_view_script_lines`, which appends to a caller-owned `steps` and advances a caller-owned `line`. The caller keeps both when the loop throws. Ordinary scripts call the same loop without the catch, so their error behaviour stays as it is.

The message is passed out through an optional `note` pointer, which defaults to null so existing callers compile unchanged. The stream overload simply forwards it. In `view_main` the note is passed on both the stdin path and the file path. If the note is set, one line goes to err: the error text, then "; the session is shown up to the line before", run through `message_safe` like the other messages. The view still opens, because the partial result is the point.

A session file also holds lines the view has no operation for: the header and the agent's messages. I skip any object that has a "session" or a "message" key. That skip sits in the shared loop, so it also applies to plain scripts. That seems harmless, since no view operation uses those keys, but I should check that it stays true. The history entries themselves need a new operation, `entry`. It takes a kind and a list of string values, pushes that onto `_history`, and calls `_rerender`. The log is then drawn from history, the same way a live session draws it.

Edge cases to cover: an empty file, where the first "line" is the whole empty text and is not a header, so it is parsed as an ordinary script. A truncated last line, which fails as "not JSON" and becomes the note. A header followed only by messages, which gives zero steps and no note. A bad line in a non-session script, which must still throw and exit 2.

Tests should check four things. A session with entries and a corrupt final line yields exactly the earlier steps, and the note names the failing line number. The same bad line without a header still throws. Header and message lines produce no steps. An `entry` step shows up in the rendered log.